Comparing the response source texts of two captured requests is awkward today. With korvashimtale-cli you have to run `show` twice, save both outputs and compare them with a separate tool, and that tool usually splits lines differently from how the bodies are stored. I would like a `diff` command that takes two row numbers and prints a unified diff of the two texts exactly as `show` prints them. It should accept `--no-scripts`, `--no-comments` and `-U N`. It should use diff(1)'s exit codes so scripts can rely on them. Its output should apply cleanly with patch(1).

Right now the CLI can search, look up and `show` a single row. `runShow` loads the viewer, selects the row and writes `showSelected(options).bytes` to stdout. Its exit codes are the tool's own: `kExitOk` is 0, `kExitError` is 1 and `kExitUsage` is 2. Nothing compares two rows, so anyone who wants the difference between two responses has to stitch it together outside the tool. Their line splitting then probably differs from what patch(1) expects of bodies that end in CR LF.

The exit codes need their own constants. diff(1) returns 0 for same, 1 for different and 2 for trouble. The CLI's general error code is also 1, which would collide with "different". So I define `kDiffSame`, `kDiffDifferent` and `kDiffTrouble`, and every failure path of the new command returns 2. That covers usage errors, a missing row, reporter messages, `FileError`, `bad_alloc` and a failed write to stdout. The usage lambda in `diffCommand` still prints through `usageError` but returns `kDiffTrouble`, so bad arguments never end as "different".

For the comparison itself I reuse what `show` already does. I build the same `ShowOptions` with `decode` false and with the strip flags taken from `--no-scripts` and `--no-comments`. Then I call `showSelected` once for each row, so the two texts are byte for byte what `show` would print. I call `compareTexts` and `unifiedDiffHunks` from view/text_diff.h with `DiffLineEnds::Lf`. Splitting at CR LF or at a lone CR might look more natural for HTTP bodies, but patch(1) ends lines at LF only. If a lone CR split a line, the hunks would not reproduce the second text when applied to the first. The headers are "--- Zeile N" and "+++ Zeile M", each followed by a tab and the request line from `rows.text`. That names both requests the way a file diff names both files. I also call `setSaveOnRelease(false)` on the index, probably so that a pure comparison leaves nothing written behind. A formatted comparison is not available yet. I reject `--formatted` with a clear message instead of ignoring it silently, because otherwise a user could believe they had compared the formatted view.

Edge cases come next. Both rows are checked against `totalCount()` before the index is opened, and the message names the missing row and the list size. `parseRow` handles "Zahl ab 0". `-U` accepts both the attached form (`-U0`) and the separate form (`-U 1`). An empty or non-numeric value, or anything above 1000000, is a usage error. Identical texts return 0 and print nothing at all. A request without a block should compare as an empty text, which gives a hunk starting at "-0,0".

I dispatch `diff` in `run` ahead of `show`, and `diffCommand` does its own argument-count check so that "diff 0" fails with code 2. The `kUsage` text probably needs a line for the new command, and that still needs a look.

Tests should pin down several things. `diff 0 0` must exit 0 with empty stdout. A real difference must exit 1 with the exact header lines and hunk, with CR kept inside the lines. Diffing from the empty block must give "@@ -0,0 +1 @@". An out-of-range row, a missing second row, `-U x` and `--formatted` must each exit 2 with text on stderr. A round-trip test on a generated log should apply the output with patch -F 0 to `show` of the first row, with and without `--no-comments` and `-U0`, and get `show` of the second row. That test should be skipped when patch is not installed.